The host class still carries much of its working state (link state, the engine and its gate, settings, socket sets and their locks, the recorder, flags such as audioRunning, videoInputOn, transmitting and listening, the encoded-video clock, the local port) as members that anything can reach by name. Some fields already sit behind the accessor the tests use for serverText and autoAnswer, so the picture is mixed. I want the rest of that state kept out of the class's public surface, so callers cannot depend on it. The tests must still be able to set and inspect it with their current checks unchanged.

The host video tests reach straight into the host object today. OpenVideoSocket takes host->datagramLock and pushes onto host->videoSocketSet. The camera test checks host->videoInputOn after StartVideo and StopVideo. The hook test asserts host->engine is non-null, writes host->settings.protocol, stores into host->state and host->audioRunning, and reads host->encodedVideoMs. The recording test reads host->recorder->FileName(). All of these only compile while those names are directly accessible members of CLiveLib.

The other host test suites already use a second route for some of the same object: Fields(*host).serverText, Fields(*host).serverParts and Fields(*host).autoAnswer. So there is already one place that holds internal state and one accessor the tests go through. The engine, state, settings, socket sets, locks, recorder and the running flags are the part not yet moved. I am moving them to that same place, so I have to change every test that names them, in this file and in the connect, call-control, relay-poll and threaded video tests as well.

I could give the class getters and setters for each field, or make the test fixtures friends. Both would keep these details in the class's public view. Getters would also add a lot of one-use API just for tests. The tests also take references to the locks (datagramLock, linkMutex, engineGate) and call .store() and .load() on the atomics, and plain getters would not fit that well. The accessor route gives the tests the real object, so every lock_guard, atomic store and snprintf into settings.remoteAddress works as before. Each change is a simple rewrite from host->x to Fields(*host).x, or from host.x to Fields(host).x where the test holds the host by reference.

The rewrite has to keep behaviour the same, not just compile. The lock order in the threaded helper must still be the datagram lock first and then linkMutex, because its comment says the link's set-up does it that way. Both locks have to resolve to the same objects the host itself locks. The engine-gate guard in the threaded test must still wrap the settings write. Calls that stay public (StartEngine, StopEngine, StartVideo, StopVideo, OpenRecorder, StartStopRecord, CloseSockets, VideoEncoderOutput, Poll, RelayPoll, SetPollInterval, Connect) stay as they are. Only the field accesses move. I still need to check whether any non-test code, such as the GUI or the engine callbacks, reads these members by name. If it does, it needs the same change, or it needs a proper public call if it is not test code.

Edge cases are mostly the reference forms. Fields(*host) is used when the host is a unique_ptr, and Fields(host) when it is a reference, as in OpenVideoSocket and the relay fixture. TearDown must keep its `if (host)` check before dereferencing, because Fields(*host) on a reset pointer would be undefined. Expressions such as sizeof on settings.remoteAddress still need to name the array through the accessor so the size stays right.

No new test is needed. The existing tests are the check, and their expectations stay word for word the same. These include the RTP bytes from the video hook, the -1 and 2000 values of encodedVideoMs, the start and stop answers and videoInputOn after them, the port plus two for the companion video socket, and the state after each SIP event. If all of them still pass against the moved fields, the encapsulation changed nothing the host does.